The Box client retries too little and in too many places. A download of a just-uploaded file and an upload-session commit each run their own loop for the service's 202 "not ready" answer, with their own retry count, default wait and cap, while a 503 from Box simply fails. Box should be retried the way the shared HTTP retry policy does it: on 429 and 5xx for every request, and additionally on 202 for downloads and commits. A wait past the policy's bounds should end in a "not ready" failure, not a clamped wait. The tests need to follow.

Today `BoxUserClient::downloadFile` hands off to a private `download` that counts attempts itself. On a 202 it reads Retry-After, falls back to `NotReadyDefaultWait`, caps the wait at `NotReadyLongestWait`, and schedules itself again on the main queue until `NotReadyRetries` runs out. `BoxChunkedUpload::commit` repeats the same loop with `CommitRetries`. None of this helps the ordinary faults: a 503 from Box comes back as an error straight away. Our HTTP layer already has a `RetryPolicy` that a request can carry, so these hand-written loops duplicate it and cover less.

My plan is for `BoxUserClient::send` to give a request a default `http::RetryPolicy {}` when it has none, which covers 429 with Retry-After and the 5xx answers. I'll add a static `notReadyRetry()` that returns the same policy but also treats 202 as "try again". `downloadFile` and the commit set it on their requests. After that the download handler only sorts out the final response: not a success goes to `BoxError::fromResponse`, any 2xx other than 200 is `badResponse`, and 200 means done. The commit handler loses its 202 branch and its attempt parameter. The constants and the private `download` can go. I'm not keeping the per-client loops and adding 5xx handling to them, because that would grow a third copy of the policy. Dropbox's `send` should get the same default policy so the two services behave alike.

The bounds change in two places. A Retry-After past the policy's limit is no longer cut down to a wait and tried. The request gives up, and for a 202 the caller should see "not ready". With no Retry-After, the wait is the first backoff step, somewhere between 1 and 2 seconds, not a fixed 2. A 429 with Retry-After 0 should now be retried with zero waits until the policy's `maxRetries` is used up, then fail with the service's `rate_limit_exceeded` words.

In the test file, `runThroughWaits` used to advance the manual clock through each main-queue timer and record each delay. Once the waiting happens inside `HttpClient`, those timers are probably no longer the client's own to observe that way. I'll give the fixture a `RetryWaits` bound to `http`, and a `runUntilDone` that runs the queue until the done condition holds, drains it, and takes the waits that were asked for. The chunked upload test switches to it as well.

The download cases table needs updating. `tries` becomes `http::RetryPolicy {}.maxRetries + 1`. "Never ready" expects `tries - 1` waits of 1 and an error containing "not ready". "Not ready without a wait" expects about 1.5. The 86400-second wait is expected to fail with no waits and "not ready". A new case sends a 503 once, then succeeds after about 1.5. "Too many requests" now expects `tries - 1` zero waits.

The old check skipped waits whenever a failing case listed none, which hid real differences. I'll assert that the count of waits always matches, and compare each wait with EXPECT_NEAR to within 0.5. That is tight enough to tell a Retry-After of 3 apart from backoff, and loose enough to allow the backoff's spread. The success, content and error-words checks stay as they are.